There is no way to watch the raw exchange on the line: every command sent and every reply or stray chunk received, as it happens. Diagnosing a misbehaving device needs this. A "Монитор обмена" item under the Сервис menu should open a live view of the traffic. The main log also needs an optional time stamp on each line, chosen from its context menu.

Today TForm1 owns the link and the reply router, and it writes log lines straight into sRichEdit1 through AppendLogLine. Nothing records raw traffic, and the log pane has no context menu. I will give the log pane a small menu object, TLogPaneMenu, built over sRichEdit1 with a clock callback. AddLogLine then passes the menu's prefix, which is probably empty unless time stamps are on. The monitor window is TTrafficMonitor. It becomes the link's tap only while it exists, so I create it on demand from the Service menu action and hold it in a QPointer. It goes when the user closes it, which probably means it deletes itself on close, and the pointer then clears on its own. I avoid a permanent member because a monitor that always exists would tap the link all the time.

The main edge case is destruction order. The monitor detaches from the link in its destructor, so ~TForm1 must delete it before the link is torn down. The form's closeEvent should also close the monitor. Tests should pin two things. The link's tap equals the monitor's record while the monitor lives and is null after it is deleted. Lines also appear in the view after a short gathering delay, and the filter and counts must match.